Whenever a latent row becomes a full expression tree, it has to be built and then handed to the document as its owner. Today each place that does this repeats the same two steps by hand, so a new caller could easily forget the ownership step. The test helper that builds a long document is also copied several times. Both should exist once, and behaviour must stay the same.

Three places in the document code turn a latent row into a tree and then call SetOwner(this) on the result. RowAt does it when it keeps a row for good. DrawRows does it when it draws a row apart. BuildLatent builds through the quiet owner, so any caller that forgets the SetOwner step gets a tree that still answers to the quiet owner. I could give BuildLatent itself the ownership, but probably some callers want the quiet owner, for example measuring. So I will add a separate helper, BuildOwned, that wraps BuildLatent and sets the document as owner. RowAt and the drawing-apart branch of DrawRows will go through it.

RedrawRowAt is different. It may reuse m_pBuilt, a tree that MeasureRow already built, so it keeps its own SetOwner call. I will add a comment saying why that call stays. In the export tests, the 150-line document text is built in four tests. I will move it into a single ManyLines function. The existing tests should keep passing as they are, because nothing about behaviour changes.